Typing in the editor with slip marking on is sluggish on large pages. The marks for look-alike characters are recomputed on every keystroke, and each time the editor walks a long stretch of markup, much more than what is on screen. That cost is paid even on pages that contain no look-alike characters at all. Keystrokes should stay cheap however big the page is. The marks on screen must still be right: an edited line should be coloured before it is painted, and lines scrolled into view should get their marks.

Today `visibleSlips(from)` rebuilds its cache whenever the document revision changes or the requested position falls outside `[m_slipFrom, m_slipTo)`. Every keystroke bumps the revision, so every keystroke calls `slipsBetween` over `from` to `from + ScreenSpan`, and `ScreenSpan` is 32 * 1024 characters. That helper probably also starts its walk some way back, up to `LookBehind`, so that tags and comments open before `from` are understood. The walk goes through `walkMarkup`, which follows the element stack too. Most of that work covers text that is not visible.

I want to bound the walk by what is actually on screen. I will take the first visible block via `cursorForPosition(QPoint(0, 0))` and the end of the block at the bottom of the viewport. The `lineStart` argument then only decides whether the cached result still applies.

Three savings follow from that. First, if the visible text has no character for which `asciiTwin` is true, I return an empty list without walking. Second, I switch to `findSlips`, which does not follow elements and so is cheaper; `fixAllSlips` and `checkPage` can use it too. Third, the lead-in walk from `walkStart` up to the first visible line only decides the state at that line. It does not change while edits land at or after that line, so I keep it in a `WalkState` with `m_stateAt` and `m_stateValid`. A `contentsChange` handler clears it when an edit lands before `m_stateAt`. Each keystroke then walks only the screen, starting from a copy of the saved state.

I considered keeping a fixed span and only caching the lead-in. But a span larger than the screen still costs on every key, and a smaller one risks lines with no marks. Walking exactly the viewport makes "coloured before painted" hold, and lines that scroll on get walked when they appear.

For edge cases, `m_slipTo` is clamped to at least `from + 1` and at most `text.size()`, and the slice start is capped at `text.size()` for an empty or tail position. A change in the first visible line with an unchanged revision, as on a scroll, recomputes only when `lineStart` is out of range. The whole approach relies on the viewport geometry being real, so the benchmark should report when the editor window is not exposed rather than silently timing a hidden editor.

Tests should check the following:
- Marks after typing below the first visible line match a full `findSlips` over the page.
- An edit above the first visible line forces a fresh lead-in and still gives correct marks inside an open comment or quote.
- Scrolling brings marks onto newly shown lines.
- A page with no twins yields nothing.